A file whose name holds letters beyond ASCII is handled badly. The file system names it in UTF-8, but the program works in the Windows code page (windows-1252). Such files should be listed, opened and saved under their real names. Captions, recent files and the last folder should hold the name in the code page. A character the code page lacks should keep its UTF-8 and still open. The kernel's error messages should quote the name exactly as the system holds it, not with "?" in place of letters.

Today the kernel status message treats every file name as UTF-8. It passes the name through Utf8ToSystemCodePage when it builds texts such as "Unable to open the file". Letters the code page lacks, and bytes that are not valid UTF-8, become "?". That made sense while names came in as UTF-8 from the file system. The problem is that the conversion happens late and only where messages are built, so titles, recent files and LastDir kept raw UTF-8. I am moving the conversion to the file system boundary, run by run and in both directions. After that, every name inside the program is already the system's own string.

If the message keeps converting, it does harm. A name already in windows-1252, such as "plan\xFC.dwf", is not UTF-8 and would come out as "plan?.dwf". A run kept as UTF-8 because the code page lacks one of its characters, such as "\xE6\x97\xA5.dwf", would also collapse to "?". Worse, a code-page string whose bytes happen to form valid UTF-8 would be converted a second time. So the message should copy the name as it is.

The test should pin that down byte for byte: a code-page letter, the euro byte \x80, and a run that stays UTF-8. The helper's own cases (emoji, overlong forms, nullptr) belong to the old conversion and go with it. I still need to check whether anything else calls Utf8ToSystemCodePage. The app and markup tests must now expect code-page names.